The dial type, the marks mode of the mean-time dial and the double-analemma method are kept as bare small numbers in the dial parameters. The code tests their meaning by number in many places (`marksMode == 2`, `doubleAnalemmaMethod > 1`, `case 0`/`case 1`/`default`), and "the split dial" is spelled out by hand each time. I want these settings held as named values, so a mix-up fails to compile and each test reads by name. The numbers in the configuration file, the JSON report and the radio groups must stay exactly as they are today. Tests should pin those numbers.

Today `DialParameters` holds `dialType`, `marksMode` and `doubleAnalemmaMethod` as `std::uint8_t`, and `type()` casts the first one to `DialType` on each call. The meaning of the other two lives only in comments and in literals spread through the code. `Recalculate` checks `marksMode == 1`. `OnMarksModeChanged` and the export lines check `type() == MeanTime && marksMode == 2`. `StoreDoubleAnalemma` treats `doubleAnalemmaMethod > 1` as "optimised". `DoubleAnalemmaByMethod` and `BuildExportLines` switch on 0 and 1 and send everything else to a default. None of this is wrong, but nothing stops a dial-type number from being stored in the marks mode. A reader also has to know that 2 means the split dial.

I will make `MarksMode` and `DoubleAnalemmaMethod` scoped enums with `std::uint8_t` underlying types and give every enumerator its explicit number. The fields then become `DialType`, `MarksMode` and `DoubleAnalemmaMethod`, with their defaults written by name: Horizontal, Analemma and MeanOfExact. I prefer this to named integer constants. Constants would still let any `uint8_t` go into any field, and a `switch` over them gets no warning when an enumerator is missing. Because the enumerator values are the file and report numbers, `static_cast<int>` still gives the number the file and the JSON report need. A small `DialTypeNumber` makes that conversion read as intent. Two repeated conditions get names of their own. `IsSplitDial` covers the mean-time dial with the double-analemma mode. `IsSearchMethod` covers every method from SearchLargestError onward and replaces `> 1`.

The switches then list every enumerator instead of a default, so adding a method later makes the compiler point at them. One edge case remains. A number past the last method should never be stored by the readers, but `DoubleAnalemmaByMethod` used to clamp with `std::min(..., 4)`. I keep that by breaking out of the switch and calling `OptimisedLoops` with the method clamped to `kDoubleAnalemmaMethodCount - 1`, so such a value still searches like the last method. The radio-group handlers keep their clamps (item 0..1 plus one for rgTyp, and item 0..4 for the method) and only cast to the enum. `doubleAnalemmaActive` now comes from `IsSplitDial`.

In the tests, every place that assigns a raw number to these fields has to use the enumerator: MeanTime, Analemma, DoubleAnalemma, SearchMeanError and so on. The loops over `type` and `mode` cast to the enum. The `dst.ring` comparisons go through `static_cast<int>` so they keep comparing plain numbers. That is probably needed because the ring is also becoming a typed value, or at least so that gtest prints it as a number; I still need to check which.

A new test should pin the mapping this change depends on. For every `n` below `kDialTypeCount`, the type must be in `kAllDialTypes` and in `DialTypes({n})`. Only MeanTime must be in `DialTypes({6})`. `IsSplitDial` must be true only for MeanTime with DoubleAnalemma, across all three marks modes. The value one past the last type must be in no set. `DialTypeNumber(FixedGnomon)` must be 7, DoubleAnalemma must be 2, and SearchRmsError must be the last method. `IsSearchMethod` must be false for MeanOfExact and true for SearchLargestError.

While touching the parameter table, I also want a test on the whole-number file lines: line 1, lines 10 to 18, and line 20, leaving out extension rows. Each of these must carry a fallback, and there are twelve. hourTo, errorHourFrom and year must fall back to 19, 5 and 2016, which differ from their defaults. hourFrom must fall back to its own default. This guards the file reader against a fallback drifting when the field types change.